The server keeps no durable record of what it decided for each device it serves. There is no per-device line saying which image was sent, the CRCs before and after, or how the dialogue ended. An operator wants an append-only update journal (a CSV file set in the configuration) so that rollouts can be audited afterwards. Tests must be able to exercise it without touching a real disk.

The server now works through seams: console, clock, net and adapters. The test fixture replaces each of them with a fake, so a test can drive dialogues in memory. The journal needs a file it can open, check for emptiness so a header goes first, append whole lines to with a sync, and close. If the server used the real system file directly, the test suite would write to disk and could not provoke failures. So the file becomes an interface. The server points at the system implementation by default, and the fixture points it at an in-memory fake after each renew.

The fake keeps the lines exactly as written and records the path it was opened with. It can fail opening with a given reason, or fail the n-th append (counting from 1) with a disk-full reason, and it counts closes. That lets tests check several things: the header comes first, a device's decision yields one parsed line of fields, and failures to open or append are handled and reported. The clock's local time also gains a UTC offset, so the timestamps can carry a zone.